When the window refuses to close right after the start picture, before it is next activated, nothing explains why; the attempt just seems ignored. The status line should say why, as it already does during drawing or transfer, but without a message when the user cancels the save question.

Today `MayClose` refuses while `ws_.phase()` is `data::RunPhase::kRunning` or `commandRunning()` is true. `closeEvent` only calls `SayWhyNotClosing` when `commandRunning()` holds. So when the phase is running but no command is (the hold after the start picture, until `OnActivated`), closing is refused in silence. `SayWhyNotClosing` also knows only two texts, sending or drawing. Any state other than sending would get the drawing text, which would be wrong here.

I will move the hold condition into one const predicate, `ClosingHeld`. `MayClose` and `closeEvent` then test the same thing. I call it before `MayClose`, so a refusal from a cancelled save question stays wordless. `SayWhyNotClosing` picks the sending or drawing text by `state_` and otherwise a third text telling the user to finish with the end picture. The test drives the phase to running, tries `close()`, and checks the exact held text in the status line. `OnActivated` should then allow closing.